Every place that books a save, post, edit, cancellation or revoke to a re-validated user does the same thing. It fetches the shared re-validation dialog, sets its mode, shows it modally, and then reads the answer out of process-wide globals: the trimmed user ID, the user name and, for cancellations, the reason. That pattern is repetitive and easy to get wrong, because a caller can read a stale reason or forget to trim. Callers should be able to ask for re-validation in one call and get back either the confirmed user with the reason, or nothing. The globals should keep working for code that still reads them.

Today the dialog's header documents a four-step use: get the form from ui::Forms, call setPostOrCancel, call showModal, then test gValidatedUserID. The result travels only through gValidatedUserID, gValidatedUserName and gValidationRemarks. cmdOK_Click fills these and sets confirmed_ before Unload. Nothing tells the caller directly that a user was confirmed. A refusal, a check that could not be made, and Esc all leave an empty ID, and every caller has to know that convention. The reason global is probably not cleared in normal mode, so a caller that reads it blindly can pick up an earlier value.

I want a static ask(int postOrCancel) that returns std::optional<Validation>. For it I add a validated signal that cmdOK_Click emits just before Unload. It carries the ID, the name, and the remarks only when postOrCancel_ is 1, otherwise an empty string. ask sets the mode and hands the dialog and signal to ui::askModal, which collects the emitted value or yields nothing when the window closes without it. A signal fits better than having ask read the globals after showModal, because the answer is tied to the confirming click itself. The globals stay assigned, so existing readers keep working. The header needs <optional> and core/modValidation.h for Validation.

Tests should run ask in normal and cancellation modes and check the returned ID, name and remarks. They should also set gValidationRemarks to a stale value first and show that normal mode returns empty remarks. A wrong access code and Esc must both give nullopt.